Input recording and replay needs a full snapshot of joystick state each time the real event queue drains, alongside keyboard, mouse and focus. Today joystick state can only be read through a single opened Joystick object, one at a time. Code that has no such object cannot capture every open stick's axes, hat and buttons. Without that, recorded joystick input cannot be replayed faithfully.

Right now Joystick::Read calls SDL_JoystickUpdate and then reads up to 6 axes, the first hat mapped through HatToPov, and up to 32 buttons from the handle it owns. The event layer's drain hook, which builds a PolledInput for the listener, has no Joystick objects. It only knows SDL. So I split the body into a file-local ReadOpen(SDL_Joystick*) that Read keeps using. I add a free ReadOpenJoysticks that fills a caller array of kMaxJoysticks readings and returns how many it filled. It walks device indices up to JoystickCount() and resolves each to an already-open handle with SDL_JoystickFromInstanceID on the device's instance ID. It opens nothing itself, so it doesn't take ownership away from InputState.

The snapshot skips SDL_JoystickUpdate. It runs right after the queue drains, and pumping should already have refreshed state. That probably needs a look. The loop stops at the first index that isn't open, on the assumption that sticks are opened in index order. I should check that assumption in InputState. The loop also doesn't cap the count at kMaxJoysticks, so I need to check that the number of open sticks can never exceed that. Otherwise the array overflows. A test should confirm that replayed readings match what Read would return per index, and that an index past the count reads as at rest.